Reading a radio is slower than it should be. After every frame the transfer waits a short quiet period, only to catch a reply that turns out longer than expected, and that wait adds up over a whole read. The timing report also re-runs a byte-by-byte paced sleep after each transfer just to print a comparison figure. I want overlong replies still caught as errors without the per-frame delay, and a report that simply gives elapsed time against the wire limit.

Right now `WaitForBytes` accepts a frame only when the count matches and `WaitForInput(timing_.quietMs)` then sees no further byte. That costs a wait after every frame, and at that length it is at the mercy of sleep granularity. Because the simulator paces its line byte by byte with sleeps, `Report` calls `PacedFloor`, which sleeps byte by byte over the same byte count and adds the pauses. The aim is to tell the program's own share of the time apart from the scheduler's, but each report takes about as long again as the transfer. I'll drop the quiet wait and detect the surplus later instead. `SendAckAndRead` already runs right after a frame is taken. If `BytesWaiting()` is nonzero there, it flags `CommError` instead of letting `PurgeInput` discard the extra bytes unseen. A surplus byte still on the wire arrives with the acknowledgement and spoils it, so the outcome is the same. One-byte acks needed no quiet wait before either.

Since the floor figure costs a whole extra paced run, `Report` prints only bytes, elapsed time, the wire limit (bytes × 11/9600 plus pauses) and their ratio. `LinkTiming::quietMs` has to go too, along with any other users, and I still need to check whether the report file's chrono and thread includes are used elsewhere. A test should pin down that a simulated frame with an extra byte ends in a comm error, and that a normal read still succeeds.